Several core modules still carry cryptic, inherited names: TMarletStore, TMRT_PackageIntake, TMarletIniFile, UnitFunc_nvAppPath with its TAppPaths and TUserFolders, and ufunc_PasswordScramble. These names make the code harder to read and search. They should get plain descriptive names, and every caller, including the tests, should still build and behave as before.

This file is the second-start test. It makes a temporary program folder, puts a portable marker in it and resolves the data paths for that executable. It then builds the shell parts and checks that an address and a file handed over by a second start reach the window already running. To do this it includes the store header and the app-path header, and it calls PortableMarkerName and AppPathsForExecutable through the old namespace. After the rename those names are gone, so the test will not compile until it uses AppFolders, AppFolders::DataPaths and the ContentStore header.

I am doing a straight rename, not leaving aliases or forwarding headers behind. Forwarding headers would keep both names alive and undercut the point of the change. The logic in this test stays as it is: the test still asserts paths.Portable, and the hand-over checks are untouched. So this test, the desktop path tests and the shared shell-parts helper need only the renamed names, a rebuild and a passing run. The remaining ufunc_ headers in this file keep their names for now. I still need to search the whole project for any leftover old identifiers.